When the compare walks a newly created folder that has no files of its own, it always writes that folder's line on its own, so that the Send can make the folder on the other computers. A folder that has no files but does have subfolders gets such a line too. That line is not needed, because the subfolders' records make the folder anyway. In the review list it shows up as a stray line standing alone. Only a new file-less folder with no subfolders beneath it should get its own line. A folder with subfolders should be left to them.

Today ListCreatedFolder handles a new folder. If it found no files, and the walk is not stopped, the list shows no damage, the exclusions do not rule the folder out and it was not made here by a Receive, it sets lastListedFolder and calls WriteFolderLine at once. At that point it cannot know whether the next folder in the new list lies below this one. So "C:\Outer" gets a line even though "C:\Outer\Inner" follows and will make it.

I only learn about the next folder after WalkLists has called ReadHeader on the new list. So I keep the candidate in the Walk as emptyFolder instead of writing it. Then, right after the read and before anything of the next folder is written, a new WriteEmptyFolder decides. It is given the next folder's name, or an empty view at the end of the list. The test for "below" compares the two names after TrimRight: the next name must be longer, start with the folder, and have a backslash right after it. That way "C:\AB" does not count as under "C:\A". If the folder is not a parent, I set lastListedFolder and write the line as before. Either way I clear emptyFolder. ListCreatedFolder also clears emptyFolder at the start of its check, so no stale name carries over. Looking ahead through the lists here is cheap, whereas reworking the review list afterwards would not be.

The call sits only in the created-folder branch. That is probably enough, because emptyFolder is cleared after each such read. I should still check that nothing else can be written between ListCreatedFolder and the next header read. The compare test gets "C:\Outer" with "C:\Outer\Inner" and should list only the inner folder's line, while "C:\New\Empty" still gets its own line. The screenshot test assumed the first file was at row 2. It now has to skip the leading 'd' rows, since file-less folders still add lines ahead of the first file.